On Windows, the station has no way to ask a running sorvel-cli process to stop cleanly the way Ctrl-C does. Today the stop event the CLI waits on is private to the process. The station should be able to trigger the same orderly stop from outside, keyed to the CLI's process id, even when the station prepares that request before the CLI starts.

Right now StopSignal creates its manual-reset event with CreateEventA and a null name, so only this process holds a handle to it. The console control handler sets it, and the program's WaitForMultipleObjects loop sees it. Nothing outside can reach that event. That is why the station cannot stop the CLI gently and would have to kill it. The simplest fix is to give the event a name derived from the process id through a shared helper, CliStopEventName, in a new header that the station can also include. Then both sides agree on the name. The other route the code suggests, sending a console control event, is probably unreliable across consoles, so I am not taking it.

CreateEventA with a name opens an existing event if one is already there. So if the station made the event first, we get the station's handle. If the station already set it, the stop is pending at once, which matches the manual-reset, stays-set intent. The failure path that records m_error stays the same. The header comment on StopSignal needs a note about the station's request. A test should create the named event for a pid, set it, and check that Handle() becomes ready. It should also check that an event set before StopSignal is constructed is still seen.